The doc comment above the sandbox folder walk in this header breaks its lines unevenly in the middle paragraph. Rewrap that paragraph so it reads cleanly. The wording and the documented behaviour stay exactly as they are, since no code changes.

The comment describes how the walk of a sandbox folder under the workspace's hidden folder behaves. It lists every regular file by its raw relative path with its last-modified time. It never follows links and opens nothing but folders. Links and files with a second hard link are moved to the trash, and odd entries depend on `clear_odd`. The text is correct, but the line breaks in its first sentences fall awkwardly. For example, "below" ends one line and "it" starts the next.

I only move where those lines break, keeping every word and its order. The second line grows, and the next three close at different points. The rest of the comment, from the `clear_odd` part onward, stays as it is. This is comment-only, so the declaration, its behaviour and its callers are untouched. No test is needed beyond the build still succeeding. The one thing to check is that no word is lost or repeated across the new breaks.